Keyboard-only and screen-reader users cannot count on reaching the toolbar of the desktop app. Tab should move focus through each toolbar control: Connect, Query Settings, Write Settings, Save configuration and Load configuration. The "Format:" caption should also be exposed on the accessibility bus under its text, so assistive technology can speak it.

The accessibility bus tests already check that controls carry names a screen reader speaks, and that the status area reports the "status" role. Nothing yet checks keyboard reachability. A button can have a fine accessible name and still be skipped by Tab, for example if it never accepts focus. Plain labels like the "Format:" caption may also never show up in the tree with a name. So the widgets probably need focus enabled and the label needs its text exposed. I still have to confirm this in the toolbar code.

The test starts a session and takes the first child of the root as the window. For each control name in turn, it presses Tab until focused_name matches, giving up after 40 presses. Keeping one loop across names means the order does not matter, and the cap stops a focus cycle from hanging the test. SCOPED_TRACE shows which control was missed. Finally it walks the window's descendants looking for an accessible_name equal to "Format:".